The script watchdog's background thread wakes on every arm, disarm and resume. Hooks run thousands of short script calls a second, and each one arms and disarms the watchdog. The thread is kicked awake twice per call only to go back to sleep, which costs real CPU and context switches on a hot path. The thread should wake only when it actually has to: when it has no deadline yet, or when it must fire earlier than it currently plans to. Runaway scripts must still be interrupted on time.

Right now `loop()` copies `m_deadline` and waits until it. It fires only when `wait_until` returns `std::cv_status::timeout` and the watchdog is still armed, not fired, not paused and past `m_deadline`. `arm()` and `disarm()` both call `notify_all()` every time, and `resume()` does too once the pause count reaches zero. So each short hook call costs two wakeups of a thread that has nothing useful to do. The thread then recomputes its wait and sleeps again.

My plan is to let the thread record its own state under the mutex. A flag marks when it waits with no deadline, and a time point holds the deadline it is sleeping towards, reset to max while it isn't in a timed wait. `arm()` then notifies only if the thread is idle or the new deadline is earlier than the one it sleeps towards. `resume()` follows the same rule. `disarm()` stops notifying entirely: the thread wakes at its old deadline, sees nothing armed and goes idle. A late wake like this can also land while a newer, later deadline is armed. So the fire decision must stop depending on a timeout result and rest only on state: armed, not fired, not paused, and `Clock::now() >= m_deadline`. Otherwise it simply loops and waits for the new deadline. Because every reader and writer holds `m_mutex`, the thread is either waiting or blocked on the lock when `arm()` runs. The first arm before the loop starts sees max as the waiting time, so it still notifies. Shutdown through `m_quit` probably still notifies from the destructor; that needs a look.

Tests should check that an over-long script is still interrupted near its limit. They should check that re-arming with a shorter limit, while the thread sleeps towards a longer one, fires at the shorter one. Rapid arm/disarm cycles must never interrupt a fast call. Pause and resume must still honour the remaining time.